The CLI's production commands reach two bench instruments: the meter used for analogue calibration and the frequency counter used for the digital output test. The code that connects to each one exists twice. Each copy picks between the simulated line beside the simulated unit and a real serial device, opens the port, reports failure, and closes the line on teardown. The copies have already drifted slightly apart in how they are written, and any future fix must be made in both places. I want a single connection path shared by both instruments. Behaviour and error messages must stay exactly as they are.

Today MeterConnection and CounterConnection are near-identical classes. Each open() does the same work. It takes the clock and pump from the session. For "simulated" it builds a simulated line on the session's VirtualTime, fed by a lambda over the SimulatedUnit; otherwise it makes a QtSerialPort named through BenchDeviceName. It then builds the driver on whichever port it chose. Next it opens the port if it is not already open, and on failure it writes "meter <device> not available: …" or "frequency counter <device> not available: …" into why. Each destructor closes the driver's port.

The copies really differ in only four ways. The first is the driver type, TTTi1906Form against SerialFrequencyCounter. The second is the simulated line type, SimulatedMeterLine against SimulatedCounterLine. The third is the value the simulated instrument reads from the unit: analogueOutputVolts against digitalOutputHz cast to double. The fourth is the word used in the error. One more mismatch makes sharing harder: the two drivers expose their port under different accessors, TTiCommPort() and port().

My plan is a class template over the driver type and the simulated line type. The instrument name and the reading become constructor arguments. I keep the reading as a std::function taking a SimulatedUnit&. The simulated line still wants a nullary callable, so open() wraps the stored reading together with the unit pointer. That lambda captures a copy of reading_ rather than this. The capture keeps working even if the connection's storage were ever moved, and it matches the value-capture style of the old lambdas.

To smooth over the accessor mismatch, I add a small overloaded free function, PortOf, with one overload per driver. I prefer this to touching the driver classes, since their public accessors are probably used elsewhere. It also beats a traits struct, which would be heavier than two one-line functions. MeterConnection and CounterConnection stay as thin structs that derive from the template and pass their name and reading. That way the call sites keep their declarations.

The template deletes copying. A copied connection would hold unique_ptrs that cannot be copied anyway. Worse, the destructor closes the port, so a shallow duplicate could close a line twice. The destructor still closes only when a driver exists. That covers a connection that was declared but never opened, for example when the counter flag is absent.

The accessors meter() and counter() become a single driver(), which returns the concrete Driver&. The two call sites change to match. AnalogueCalibration receives connection.driver() and must accept a TTTi1906Form& where it took a BenchMeter&. setCounter receives &counter.driver() as a SerialFrequencyCounter*. Both should convert implicitly to their base interfaces, but I should confirm that those are public bases. I also add <functional> and <string>.

Testing should pin down behaviour that stays the same. A test should run both commands with "simulated" and check that the meter reads the unit's analogue volts while the counter reads its digital Hz. It should also open a nonexistent device for each instrument and check the exact error prefixes, "meter " and "frequency counter ", since it is easy to swap those names by accident. Finally, it should confirm that the port is closed when the connection goes away.